When many test processes start at once, the virtual display sometimes refuses a connection. The toolkit then fails to start and the test binary exits with "cannot start the toolkit". These spurious failures make the suite flaky. Test startup should survive such transient refusals instead of failing outright.

Right now the script test main sets a new VoScriptTestApp as the instance and calls wxEntryStart once. If that call fails, the process prints an error and returns 1. Under heavy parallel load the virtual display now and then rejects a connection, so a single refusal kills a whole test binary. The fix is to retry in a helper that other test mains can share, kept with the other test support code. Retrying only wxEntryStart is not enough, because a failed start deletes the application object. That is why the helper takes a factory and installs a fresh app with wxApp::SetInstance before each attempt.

I plan a bounded loop of 8 attempts. Before every attempt after the first, it sleeps 100 ms times a doubling factor, with the exponent capped at 5 through std::min. If no attempt succeeds, it returns false so the caller keeps its existing message and exit code. The factory parameter is a plain function pointer, so the caller can pass a captureless lambda. Other test mains that start the toolkit the same way probably need to switch to the helper too. That still needs a look.